The single-instance lock is not reliable when there is no per-user runtime folder, as under su, cron or ssh. In that case the lock file lands directly in the shared temporary folder. The lock is also taken in whatever folder it is given, even one other users may write into, and through links for the folder or the file. So another user can hold the lock first, or the lock file can end up somewhere else entirely. The lock should only ever live in a folder and file that belong to the user alone. When that is not possible, the program should still start, without the lock and without creating anything.

Today DefaultLockFolder uses the configured Environment::LockFolder if there is one. Otherwise it asks QStandardPaths for the runtime location and falls back to QDir::tempPath() when that is empty. InitMutex then opens the lock file by its full path with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, and takes an flock on it. Nothing checks who owns the folder or who may write into it. A link in place of the folder or the file is followed. An existing lock file is used with whatever mode it already has. A file readable by others can be opened, and so locked, by them.

I want the fallback to be a folder of the user's own. I read the runtime folder from Environment::RuntimeFolder and accept it only if lstat shows a real directory owned by the effective user with no group or other write bit. Whether Environment already offers that accessor still needs a look. If the runtime folder fails that test, I use a per-user folder in the temporary folder, named after the effective uid, and try mkdir with 0700. If someone else created that name first, mkdir fails quietly. That is fine, because the real check happens when the lock is taken, not here.

The check that counts belongs in InitMutex, since it also has to cover a configured folder. Checking a path and then opening a file inside it by path leaves a gap in which the folder can be swapped. So I open the folder once with O_DIRECTORY and O_NOFOLLOW, check it with fstat through that descriptor, and create the file with openat relative to it, also with O_NOFOLLOW. After opening the file I check it again. It must be a regular file owned by the effective user. If any group or other bit is set, I narrow it to 0600 with fchmod, and I give up if that fails. Every failure returns true without owning the lock, which keeps the existing rule that the program starts even when no lock can be made. The folder descriptor is closed right after openat, whether or not the file opened.

Edge cases I have to handle: a folder that is a link to a private folder must be refused, not followed. A lock file that is a link to some other target must not create that target. A file of the user's at 0644 must come out at 0600 and be locked normally. A FIFO or other non-regular file with the lock name must be refused. The existing guid-to-filename rule, which replaces slashes with underscores, stays as it is.

The tests should pin down several things. A world-writable folder, a link to a private folder, and a folder holding a link under the lock name all start without the lock. The writable folder and the link's target folder stay empty, and the link target is never created. A pre-existing readable lock file is taken over and ends at mode 0600. Separately, with XDG_RUNTIME_DIR unset, or pointing at a folder others may write, the default lock folder is the per-user folder under the temporary folder, with mode 0700, and not the temporary folder itself. A scoped environment helper and a mode-reading helper make those tests easy to write.